Pass-through proxy mode does not work yet. Turning it on in the proxy config makes startup fail with "pass-through proxy mode is not available in this build". In this mode each miner should get its own connection to the pool. At subscribe, the miner should be told that pool's extranonce. It should authorise against that pool. Its version-rolling mask should be narrowed to what that pool allows. Its shares should be checked against that pool's jobs, not against one shared upstream. Operators who want to pass each miner through to the pool under its own identity need this working.

Today the session handlers assume one upstream shared by all miners, or no upstream at all. HandleSubscribe marks the session subscribed straight away and announces server_.Extranonce2Size(). HandleAuthorize only runs the OnMinerAuthorize hook and then CompleteAuthorize. It has a comment saying the per-miner upstream path joins later. GrantVersionRolling takes its pool mask from server_.ProxyVersionMask(). So a miner in pass-through mode would get the server's extranonce and the shared pool's mask, both of which mean nothing for its own pool.

The per-miner pool connection has to be opened during subscribe, because the miner's extranonce1 and extranonce2 size only exist once that pool has answered. Opening it is async, so HandleSubscribe and HandleAuthorize become awaitables, and Session::HandleRequest must co_await them. When the OnMinerSubscribe hook is set, I call OpenDedicatedUpstream(request.id) and take dedicated_en2_size_. If that returns false, the miner has already been answered with an error, so I co_return without responding. I also move subscribed_ = true to after this step. That way a failed pool open leaves the session unsubscribed, and a later authorize is refused with kNotSubscribed. identity_ can no longer be const, because extranonce1 changes at subscribe.

Version rolling has an ordering problem. mining.configure usually arrives before subscribe, which is before the miner's pool is known. So GrantVersionRolling now records the miner's requested mask in requested_mask_, using 0xFFFFFFFF when none was sent. When a dedicated upstream exists, it reads the pool mask from that upstream's VersionRolling()/VersionMask(), and treats the mask as 0 if rolling is off or the mask does not parse. I capture version_mask_ before opening the upstream. If it has changed afterwards, I send the new mask with SendVersionMask() after the difficulty. The narrowing itself is probably done in the dedicated code, which can combine the pool mask with requested_mask_. Parsing a four-byte hex mask is needed in three places now, including the app's PoolVersionMask and RequestedMask here. I am replacing the manual byte shifting with util::HexUint32, which returns an optional.

I considered keeping the handlers synchronous and firing off the upstream connect in the background. I rejected it: the subscribe reply must carry the pool's extranonce, so the reply has to wait for that pool. Authorize has the same constraint, since the pool's verdict is what answers the miner. When Dedicated() is set, HandleAuthorize hands off to AuthorizeOnDedicated and skips the local hook.

Other parts change with this. Submit validation uses the session's own JobManager when dedicated_jobs_ is set, because job ids from different pools may repeat. Extranonce2 normalisation and logging use AnnouncedExtranonce2Size(). Run calls StopDedicated() after closing. Diagnostics fall back to the first dedicated upstream's difficulty. The app starts startProxyPassThrough instead of failing. The shared-mode hooks set OnVersionMask to nullptr.

Tests should cover these cases:
- With the subscribe hook set, the subscribe reply carries the pool's extranonce2 size.
- A failed pool open leaves authorize answered with kNotSubscribed.
- A configure before subscribe, whose mask is narrowed once the pool's mask is known, produces a follow-up set_version_mask.
- A pool with no version rolling denies rolling in proxy mode.
- A requested mask is ANDed with the pool mask.
- Authorize goes to the dedicated pool and not to the local hook.
- Shares are validated against the per-session jobs with the dedicated extranonce2 length.